Today a fractal run or an orbit trace blocks the Explorer. While the engine computes, the whole run happens inside one call, and window events get through only when an injected "pump" lets them. The same holds for every step of a trace. Stopping, closing the window and repainting all depend on that pump. I want runs and traces to proceed while the Qt event loop keeps running as usual. The window should stay responsive, "Stop" should work, a close should wait for the work to end, and progress should show as before. The embedder should only need to tell the Explorer which engine program to use and where to run it.

Right now Explorer holds an EngineRunner callback and an event-pump callback. runEngine calls the runner synchronously, with a stopRequested flag passed by reference and a progress lambda. That lambda emits engineStarted on the first report and then progressed. runView and runJulia wait for the outcome and then accept or report it. drawTrace loops until stopRequested or an escape, calling pump() after each step. So responsiveness depends entirely on whoever supplies the pump, and re-entrant event handling happens inside our own stack frames. That is fragile, and closeRequested exists only to cope with it.

I'll replace both callbacks with an EngineClient owned by the Explorer. It is created by useEngine(starter, appFolder, enginePath), and its started, progress, reading and finished signals connect to the Explorer's engineStarted signal, two lambdas and runEnded. A run becomes startRun, which sets currentWork and resets progress before starting the client. The outcome then lands in a single runEnded that dispatches on the saved currentWork. A ViewRun clears the progress column and accepts the view. A JuliaRun goes to a new acceptJulia, and afterwards the stage is always set to PictureShown with no trace available. A Failed status emits a notice either way. I considered keeping the std::function runner and pushing it onto a thread, but the engine is an external process, so Qt's own asynchronous process signals are simpler. The trace becomes a zero-interval QTimer stepping an optional OrbitTrace, and endTrace stops it and resets the orbit.

Some edge cases need care. useEngine may be called twice, so it deletes the old client. runView and runJulia must do nothing when no engine is set. acceptView now takes its vector by value, because the result arrives as a const EngineResult. A new painting(bool) signal lets the window mark when the table is being read and when that is over. stopRequested and closeRequested give way to a closing flag that holds the window close until the work ends. The stop and close paths, and the code that handled stopRequested, still need checking in the rest of the file. The window code that called setEngineRunner and setEventPump also has to move to useEngine.

Tests can no longer inject a fake runner. They copy the real QuorC into a temporary folder and count process starts with a CountingStarter. They wait with an event loop until work() is Work::None. They should pin down three things: no commands are offered before the start or by an empty library, only one run happens at a time, and a completed run leaves the model idle.